When the position of a letter is split up, the factor lookup in GozPositionAufteilen builds a fresh list of strings from each tooth's factor text just to find the last item starting with that letter. This happens for every tooth and allocates needlessly on a path called often. The lookup should stop allocating per item while still returning the same factor as before.

Today faktorDes loops over KommaTextTeilen(zahnfaktoren[k]), which probably returns an owning container of std::string. It keeps the last item whose first character equals buchstabe and copies item.substr(1) into faktor. Every call therefore builds the whole list of strings, even though only one item's tail is kept. I can instead walk the text with the Kommaleser reader, which hands out Kommaeintrag entries. Most items can be viewed in place. Every item goes through Ansicht, but only an item that needs rewriting is written into a caller-owned buffer. I declare that buffer, puffer, once outside the lambda, so it is reused across teeth and items and its capacity is kept.

The catch is that a view into puffer is only valid until the next entry overwrites it. So faktor has to take a copy right away with assign, not hold onto the view. The last-match-wins rule, the empty-item check and the found flag stay as they are. I still need to confirm that the reader's second argument, true, gives the same splitting and unescaping as KommaTextTeilen. A test should pin down that the factor matches the old result for plain items, for repeated letters (the last one wins), for empty items, and for items that need rewriting.